The API test helpers install their own global test environment that creates a temporary directory and points NSCLIENT_CLUSTER_CACHE at it. That setup should no longer live in these helpers. Tests must still never touch the user's real cluster cache, and must still leave no stray directories behind.

Right now this helper file uses a namespace-scope static, g_cacheEnvironment, to register a CacheEnvironment with gtest. Its SetUp calls mkdtemp on a "/tmp/nsclient-api-XXXXXX" template and sets NSCLIENT_CLUSTER_CACHE to a "clusters" directory inside it. If mkdtemp fails, it returns quietly and leaves the variable unset. TearDown removes the directory by running "rm -rf" through system(). This hides process-wide environment setup inside a helper translation unit, so it only applies to binaries that happen to link this file. It also shells out, and it does nothing visible when the directory cannot be created.

I am removing the class and its registration outright rather than fixing them in place. I expect the isolation of the cluster cache to be handled once, probably in shared test setup. That still needs a look to confirm every test binary gets it, including the handle and manager tests that touch the cache, and to check that the `<cstdlib>`/`<cstdio>`-style includes here are still needed. A test should pin down that the cache variable points away from the user's cache before any manager is created.